dxfgen makes only the ordinary benchmark drawings today: --mix accepts classic, modern, blocks or hatches. We also need to generate the hostile drawings, each built to strain one part of the reader or renderer: huge hatches, many layers, long bulged polylines, splines with many points or a high degree, and so on. They should be reachable by name from the same command line, and from the tool that drives dxfgen. Each is written whole, whatever --size says. The help should list the names, and the summary line should say which drawing was written.

Right now a mix is a row in kMixes: a name and a writer that takes the DrawingOptions, the open FILE and a WrittenDrawing. parseSettings looks the --mix text up with mixNamed and stops with a usage error if nothing matches. main calls settings.mix->write and prints settings.mix->name in the summary line. Everything assumes that a mix is one fixed writer per name.

The hostile drawings don't fit that shape well. The hostile_drawings header that I'm bringing in provides hostileDrawingName(i), which walks the names until it returns null, and a single writeHostileDrawing that takes the name along with the options, the file and the WrittenDrawing. I could put one kMixes row per hostile drawing, each with a small wrapper, but then the list of names would live in two places and drift as drawings are added. I'd rather ask the header. So I'm adding isHostileDrawing, which loops over hostileDrawingName, and a sentinel Mix, kHostile, whose writer is nullptr. Settings gets a hostile string that holds the chosen name whenever mix points at kHostile.

In parseSettings I keep the mixNamed lookup first. If the text is a hostile name, I switch mix to &kHostile and record the name. The null check still comes afterwards, so a hostile name no longer reaches it as an error. An unknown name, whether or not it starts with "hostile-", still gets the usage error, whose text now lists hostile-NAME. The names can't overlap, because kMixes names don't start with "hostile-". One point needs care: kHostile's write is null, so main must never call through it. The dispatch has to test mix == &kHostile and route that case to writeHostileDrawing. The summary line makes the same test to print the hostile name instead of the sentinel's "hostile". The rest of that line, seed, extents and line ends, stays as it is, even though a hostile drawing probably ignores some of those options.

The help text gets the full list of names and a note that --size has no effect for these. It also points to docs/benchmark.md for what each drawing contains, and that document still needs a look to make sure it describes all eleven. The driving tool also has to accept these names. There I plan to let any "hostile-" prefix through and let dxfgen reject names it doesn't know, so only one list exists. That tool's default output path is built from MIX, so hostile files get distinct names without extra work.

These drawings exist because other code is learning to bound its work on them. The painter now moves long transformed polylines point by point and honours a stop request between pieces. Path building counts the points made from bulges. Splines stop curve refinement past a step limit. The generator is what lets us check those limits by hand and in benchmarks.

Tests should cover the following. --mix hostile-bulges, and each other listed name, writes a file, and the summary says "hostile-bulges mix". --mix hostile-nope exits with code 2 and the new message. A plain --mix hatches still goes through kMixes exactly as before. Passing --size should not change how a hostile drawing is written.